In some languages the settings tool box on the main window is too narrow, so rows of the settings pages and of a load's page get cut off. The panel should be as wide as its widest page needs in the current language, scroll bar room included, so nothing is clipped.

Today toolBox_params gets a fixed minimum width from the form (the test pins minimumSize 290×600). That number was picked for one language. Longer translations, or removing fixed widths elsewhere such as the unit combos' maximumWidth or the 150 px widget, make the pages want more room than 290 px. The tool box then squeezes them and labels and fields get cut. I want to size the tool box from its contents after the UI is set up. For each page I take minimumSizeHint().width() and add the style's PM_ScrollBarExtent, since a tall page can show a vertical scroll bar. I also add twice the frame width. I keep the larger of that and the width the form already sets. This way I don't guess a new constant for each language. I do it in the constructor once all pages exist, next to the info panel setup.

One edge case is that load pages added later are not covered by this pass. That probably needs a look. The form test should now check only minimumHeight 600. A separate test of cut texts across languages can confirm that no label, button or combo item in the tool box is clipped.